When a control like an edit keeps its own text, asking its window for its text gets an empty or stale answer. Other threads that read the focused window, such as the exception logger writing a report, never see what the user typed. The window should answer with the control's own text.

Right now TWinControl::WndProc handles WM_GETDLGCODE and WM_SETFOCUS but leaves WM_GETTEXT and WM_GETTEXTLENGTH to default handling. Default handling probably answers with the text stored by WM_SETTEXT. A TEdit keeps its text itself, so GetWindowText on its handle misses what was typed. The foreground-info facts copy that answer when the thread goes idle, so another thread sees the wrong text too. I'll have the window answer from Text(), the way a system control answers from the text it keeps. That is better than pushing every edit through WM_SETTEXT, which would store the text twice.

For WM_GETTEXT, a null buffer or a zero WParam returns 0. Otherwise I copy at most WParam − 1 bytes, add the terminator, and return the count copied. WM_GETTEXTLENGTH returns Text().size(). I need <cstring> for memcpy. The FOREGROUNDINFO comment should say that the focused window's text is its WM_GETTEXT answer as of the last idle. A test should type into a focused edit and check GetWindowText. Then, after ProcessMessages, a second thread calling GetForegroundInfo should see the form caption, the edit's class and the typed text.